The helpers that drive the application like a user in the journey tests go wrong in a few places. After a right-click whose menu entry opens a window, that window ignores clicks. A click on a wide check box or radio button can land past its text and miss it. Keys are sent without the text a keyboard would produce. When a check fails inside a modal dialog, the dialog stays open and the test hangs. The helpers should behave as real input does, and should fail cleanly, so that the end-to-end tests are reliable.

RightClick moves to the point and then calls QTest::mousePress. The press brings up the context menu, and that menu's loop probably runs inside the press call. QTest::mouseRelease only comes after the press returns, which means after the menu is gone and its entry has already acted. If that entry opened a dialog, the right button is still down as far as that window knows, and it takes no clicks. A real window system lets go of the button while the menu is still up. So I arm a zero-delay QTimer::singleShot before the press. It fires inside the menu's event loop, releases the button on the window through a QPointer guard in case the window went away, and sets a flag. RightClick then waits on that flag with WaitFor, limited to 5000 ms, and returns the result. It no longer returns true unconditionally. This also covers a press that opens no menu at all, because the timer then fires once control is back in the normal loop.

Click with the default point aims at the centre of the widget. For a check box or radio button stretched across a layout, the centre can sit past the text, where the button does not take the click. I add ClickCheck for that case. It builds a QStyleOptionButton from the button and its text, and asks the style for SE_RadioButtonClickRect or SE_CheckBoxClickRect, depending on whether the button is a QRadioButton. It clicks the centre of that rectangle. If the rectangle is empty, it falls back to the default point. Using the style keeps the helper correct whatever style the tests run under, so I avoid hand-computed offsets.

Key calls QTest::keyClick with only the key code, so the text the event carries comes from QTest's own mapping, which may not match what a keyboard gives. I want Key to set the text itself. For keys from Key_Space through Key_AsciiTilde it uses the character: the raw code with Shift held, lower case without it. For anything outside that range, such as media keys, Pause or the arrows, it sends no text. The event goes out through QTest::sendKeyEvent as a Click. This matters because the player window now takes its accelerator keys in an application-wide event filter ahead of the focused control. The new end-to-end tests send keys to real windows, so those events should look like a keyboard's.

For modal dialogs I add InDialog on top of WhileShown. It runs the handler and then, if the dialog is still visible, records a failure naming the class and sends Esc to it, as a user would to get out. The QPointer guards against a dialog that deleted itself. Without this, an assertion that returns early inside the handler leaves the modal loop running and the action never returns. The header needs declarations for ClickCheck and InDialog and a forward declaration of QAbstractButton.

Tests should pin down four things. A right-click menu entry that opens a dialog must leave that dialog clickable. ClickCheck must toggle a wide check box. Key with Shift must deliver an upper-case character. A handler that leaves a dialog open must give a failure, not a hang.